The test stream that stands in for a host's IBStream is too well-behaved. It always delivers every byte asked for, answers its exact size, and reports honest read counts. Real hosts are not always like that. Some deliver short reads, some answer a size larger than the data they hold, and a broken one may claim to have read more bytes than it was asked for. The component's state loading needs tests against each of these behaviours, so the test stream must be able to act them out on request.

Right now ByteStream::read copies the smaller of the requested count (clamped at zero) and what remains after position. It then reports exactly that many through numBytesRead. getStreamSize answers bytes.size() for streams built as sizeable. So every test sees a perfect host, and a loader that assumes one full read per request, or that trusts the size or the reported count, would still pass.

I want three independent knobs as public members beside bytes, so a test can set them after building the stream. bytesPerRead caps each read and defaults to the largest size_t, so existing tests keep their behaviour. overstatedSize is added to the size getStreamSize answers and defaults to zero. overstatedRead is added to the reported count, and it defaults to zero too. I apply overstatedRead only when the read actually delivered something. A read at end of stream should still report zero, so the loader's end-of-data checks stay meaningful, and an overstated count only shows up where a real transfer happened. The cap goes into a single three-way std::min, and that needs <limits> for the default. Position still advances by the bytes truly copied, never by the overstated count, so the stream's own state stays consistent.

The tests that use this should check several things. Splitting reads into small pieces must not change what gets loaded. An inflated size must not make the loader read past the real data or allocate by it. A read count larger than requested must be refused or clamped, not trusted. I also mean to look over the component's reader to confirm it loops on short reads.